The tray menu's "run on startup" item shows its tick only when the icon is embedded through XEmbed. With a StatusNotifierItem host the exported menu never carries the check, so users of those desktops cannot tell whether autostart is on. The item should show its current state on every host, both when the menu is first built and right after the user toggles autostart.

Right now CMainFrame hands the tray a CheckState callback. CSystemTray::UpdateChecks runs it on QMenu::aboutToShow, but it returns early unless m_host is EHost::XEmbed. That is deliberate: a StatusNotifierItem host gets the menu exported as it is, and nobody refreshes it when it opens. So polling on open can never reach those hosts. The tray has to be told the state and write it into the QMenu at once, so the exported menu carries it. I'll replace the callback with a push-style SetCommandChecked(command, checked). It stores the value in a map and, if the menu already exists, sets its matching actions checkable and checked. EnsureMenu builds the menu lazily, so it must replay the map after building, and ReadCheckableItemsAsCheckBoxes moves there too. That keeps unticked items announced as tickable by screen readers. The optional header and the CheckState type go away.

CMainFrame then sets the state once after CreateIcon and again in ToggleAutostart. That second call must run whether or not the toggle succeeded, because a failed write still leaves IsAutostartEnabled as the truth. Items never mentioned should stay non-checkable. A test should set the check before EnsureMenu and confirm the start-up item is checkable and checked while the other items are plain. It should then flip the value several times and see the action follow each time.